When the time-order filter is on, the ring buffer refuses every sample that is not newer than its newest one. After the clock is set back, or a sample from another day comes in, the ring stops taking samples until that old newest time comes round again. A sample far behind the newest should start the ring again instead. Callers should also be able to tell that this happened, and by how much.

Today StoreSample returns 0 for any sample whose time is invalid or not after m_newest when FILTER_TIME_ORDER is set. One stray future stamp, such as a time of the next day, or a clock set back, therefore locks the ring. I want a threshold of one second, TIME_ORDER_RESTART_SECONDS, kept in the header so other code can share it. A sample more than that far behind the newest clears the ring and is stored. One at or within that distance is still refused, so small jitter does not wipe the history. Invalid times stay refused. The comparison is written as !(step > threshold), so a NaN step is refused too.

So callers can report the jump, m_restartStep records the step on a restart and is reset to 0.0 on every add. GetRestartStep exposes it. The heading writer and the timetag writer should probably report through SayTimeStep.

Tests should pin down the 0.5 s and 1 s refusals, restarts after a day-plus jump and after a 600 s jump, and the step each one reports. The host-fill test that expected a refusal of a much older sample should now expect it to be stored.